The GTK native window class mixes two naming styles for its private members. Some fields, like `toplevel_`, `vbox_` and `closeWhenBrowserArrives_`, carry a trailing underscore. Others, like `displayScaleFactor`, `requestedRect`, `frameExtents`, `windowState` and the static window registry, do not. The base window class already uses the underscore style throughout. This makes the code harder to read: a member can look like a local or a parameter, and names can shadow each other. I want every data member of this class named in the same style as the rest. The public accessors and behaviour must not change.

The header declares the GTK window's state as a long run of private fields. The scale factor, the hidden and focus flags, the configured and requested rectangles with their mutexes, and the flags that track pending geometry requests and configure events have no suffix. So do the resize timer id, the frame extents, the window state, the maximize and fullscreen deferral flags, and the static id-to-window map with its mutex. Just below them, the toolkit widgets and the pop-up and close flags already end in an underscore. The sibling `NativeWindow` code uses `windowLifetimeMutex_` and `pendingPosition_`. The unsuffixed group is the odd one out.

The problem is readability, not behaviour. The geometry code mixes these fields with locals and parameters all the time, for example `setPosition(CefRect rect)` and the inner-to-outer conversions. Names like `requestedRect` or `frameExtents` read like locals there. A future local or parameter with the same name would silently shadow the member. One convention lets a reader see at a glance what is object state. That matters more here because several of these fields are guarded by `requestedRectMutex` or `configuredRectMutex`.

I am going with the trailing underscore, not a prefix like `m_` and not leaving things as they are. The class and its base already lean that way, so this is the smallest move to consistency. I rename only data members. The inline accessors `getDisplayScaleFactor`, `getWindowState`, `setWindowState`, `getFrameExtents`, `isResizeInProgress` and `hasHadFocusOnce` keep their names and just return or assign the renamed fields. Callers outside the class, tests included, are probably unaffected. The comment above the rectangle fields names `configuredRect` and `requestedRect`, so it has to follow the rename. `currentRect` in that comment is not one of the renamed fields, so it stays as written. `pendingPosition_` already has the suffix.

Every source file that touches these fields needs the same rename. The static members `gtkWindowsById` and `gtkWindowsByIdMutex` also have out-of-class definitions that must match the new names. Otherwise the build fails at compile time, because an out-of-class definition under the old name names a member the class no longer declares. The constructor registers the window in that map and the destructor removes it. Both must use the renamed mutex and map consistently. The geometry code reads `displayScaleFactor`, `frameExtents` and `resizeTimerId` in many places. I will do it as a whole-word rename per field, so identifiers such as `frameExtents.left` or a type that contains the name are not half-changed. While I am in these files, I am also adding UI-thread assertions in the geometry and lifecycle functions. I am trimming helpers that are now shared elsewhere too. Those edits are separate from the rename itself.

One edge case: a rename can change meaning if a function already had a local or parameter with the new name. It can also change meaning if an old unsuffixed name now resolves to something else, such as a free function or a base-class member. Before, that name resolved to the member; after, it might silently bind elsewhere. The new names ending in `_` are unlikely to collide. Still, I need to check that nothing in the base `NativeWindow` already declares, say, `windowState_` or `hidden_`. If it did, the derived field would hide it.

No behaviour should change, so the main check is that the project builds cleanly. Existing window tests should pass unchanged: geometry, frame-extent, state, focus and registry lookups. A useful thing to pin down is that the accessors still report the same values through a create, resize and destroy cycle. Another is that the registry entry is removed on destruction. Those cover the places where a missed or mismatched rename would show.